The devices library logs everything under one category, so turning on debug output for one area (ports, disk, audio) floods the log with all the others, including raw traffic bytes. Split device logging by area so each can be enabled alone, with traffic off by default.

Right now every devices source logs under vevoro.devices, and the headers sit flat under devices/. I'm moving the sources into subfolders (ports, hub, audio, disk), and each area gets its own category. The port code, for example, already reports through lcPorts from a ports log header. This test file has to follow: the cdownreadport and serial_port includes move to devices/ports/, and the capture rule "vevoro.devices.debug=true" would no longer match anything. I'd rather use a wildcard, vevoro.devices.*.debug=true, than list every area, so a new sub-category is still picked up. The byte-level traffic category has to stay off, though, to keep matching the console's default where the bytes themselves are not logged. So a second rule sets vevoro.devices.traffic.debug=false.

I'm assuming later rules override the wildcard for that one category, and that traffic really is named that way. Both need a check. The tests should still see the same warnings as before, such as the "Not find" lines, while no traffic lines get captured.